Every caller that wants the complete scheme of exact values computes it from the polynomial in the analysis state: the CLI text path, the CLI JSON path, the window's toggle and the benchmarks. Each then carries it beside the result or splices it in. The exact values should belong to the analysis result itself. They should be available when asked for at analysis time, and also when asked for afterwards. That way the text, the JSON and the document all read one source.

Right now the options struct offers only `extras`. To get the scheme, the CLI calls `BerechneSchema(st.Poly)` for `vollstaendig` text output, and again inside the JSON try block, where it passes a writer lambda to `AlsJson`. The window recomputes it from `m_state.Poly` on every toggle while the last run's report is still kept. I want a second option, `exakt`, that makes `Analysieren` fill `Analyseergebnis::schema`. I also want a separate `SchemaErgaenzen(r)` for the cases where the exact values are wanted after the run. The window box can be ticked later, and the JSON path wants to add the scheme itself so its internal errors land in the existing catch block. That is why the CLI passes `exakt` only when the output is not JSON.

The function must do nothing when the scheme is already present or the term was rejected. The window therefore guards on `r.schema` before splicing. The scheme depends only on the coefficients, so the road taken and the answer to `Fortsetzen` should not change it. `AlsJson` then loses its `ExaktSchreiber` parameter and writes "exakt" from `r.schema`. The benchmarks need the same update. A test should check that calling `SchemaErgaenzen` twice leaves the result unchanged, that a rejected term gets no scheme, and that the JSON output from `exakt` at analysis time matches the output from adding the scheme afterwards.